The full-wave rectify Distortion type (Type 3) doesn't behave like an octave-up effect. As Drive rises, the rectified signal saturates toward a constant level, leaving a large DC offset and a squashed waveform instead of a clear octave-up tone. The rectify type should clip an octave-up wave centred on zero, so it stays musical across the Drive range. The header comment should describe Type 3 as an octave up.

Right now `shapeOf` handles type 3 as tanh(|k·s|)·0.7. The rectified value is never negative, so with any real gain tanh pushes it toward its ceiling. The output sits near a constant with small dips at the zero crossings. The octave-up shape is lost and most of the output is DC. A DC blocker after the shaper would not fix this, because by then tanh has already flattened the wave. The offset has to come out before the clipping. So I want to subtract a running mean of |input| inside the shaper and clip around zero. The gain is scaled by 2, probably to make up for the smaller swing once the mean is removed.

The mean needs to be per-channel state, alongside `tone` in `Channel`. I'll make it a one-pole average on the up-sampled stream, updated every up-sampled step with a coefficient `meanCoeff` recomputed each block from sampleRate times factor. That keeps the time constant the same at 2x and 4x. `shapeOf` gains a `rectifiedMean` parameter. The crossfade's old-type evaluation and the `warmUp` lambda both pass the channel's mean, and `reset` must zero it. I update the mean whatever the type is, so switching into rectify doesn't start from a stale or zero mean. The other types ignore it. A test should feed a sine into type 3 at high Drive and check that the output mean is near zero and that the energy sits mostly at twice the input frequency. It should also check that reset clears the mean.